Some source lines run past the project's column limit, and short bodies are crammed onto one line, for example the one-line destructor body in this file. I want this file brought in line with the same line-width and brace layout used elsewhere, so the formatting is consistent and diffs stay readable. Behaviour must not change.

In this file, one piece of the kDrawingFailed message is written as a long string-literal line, and CGraphics::~CGraphics() puts its whole body, a single call to close(), on one line. Neither matches the wrapping that the related transition code is getting at the same time. There, long parameter lists break before the column limit, and one-line if/else and case bodies are expanded onto separate lines. This is a layout-only pass. I am not touching logic, so close() stays the only thing the destructor does.

For the message, I will split the long literal between "memory, " and "try " instead of rewording it. Adjacent literals concatenate, so the runtime text stays exactly the same, including the single space. That space is the one edge case to check. No test should be needed beyond confirming that the build still passes and that the message string is byte-for-byte unchanged.